When several authorities issue a document jointly, each signature sits on its own line above the date, but only the line directly over the date is recognised as the signature. The other signature lines fall into the body. All stacked signature lines should be recognised so the closing block is complete.

Today FindFacts looks only at rest[dateAt - 1]. If that row starts right of the midpoint less 40 and ends past date.box.x0, it becomes f.signature and closingAt moves back by one. Any earlier signature lines of a joint issue therefore stay before closingAt and end up in the body. I'll turn the single check into a loop that keeps stepping closingAt back while the row above passes the same two position tests. It will also require that row to be on the same page as f.date, so that walking backwards never crosses onto an earlier page and takes a right-aligned line from there. Each step overwrites f.signature with the row just taken, so it ends up as the first signature line. I'll document that on the DocumentFacts field. Because only the first line is recorded, any code that reads f.signature as one line probably needs a look, to see whether it should span from there down to the date. A single signature behaves as before, apart from the new same-page requirement.

Tests should cover two or three stacked signature lines, with the body ending before the first one. They should also cover a body line that fails the x0 or x1 test, which must stop the walk, and a right-aligned line on the preceding page, which must not be absorbed.